Loading an animation in the editor returns false when the file loaded fine but its first frame could not be shown on the model. Interactive callers then treat a successful load as a failure. The command-line check and export paths, however, should still fail in that case. Both callers need to get what they expect.

Today TEditor::LoadAnimation returns false when Anim_.LoadAnimation reports an error. When there are frames, it applies the component visibility, works out shown from PoseHeld_ or ShowCurrentFrame(), emits Changed, and returns shown. That one boolean means two things: the file did not load, and the file loaded but the pose was not put on the model. A GUI caller probably only cares about the first. The batch runners RunCheck and PrepareScene want both to count as a file error.

I keep the return value for "loaded" and add an optional bool* posed out-parameter instead of changing every caller's contract. A null pointer keeps the plain path. Posed is set true right after a successful load, so it stays true on the early return when AnimFrames is empty. Later it takes shown. The function now returns true after emitting Changed. The document reference can become const. On the command-line side, a small TSceneRun::LoadAnimation wrapper passes &posed and ANDs the two results, and both runners use it. Tests should cover four cases: an unposeable first frame still returns true for the editor, the same file makes the check command exit with ExitFileError, a frameless animation counts as posed, and a load error still returns false. Other GUI callers still need a look to see whether they relied on the old meaning.